When the server restarts, shuts the database down, an administrator ends the session, or the network drops, the held connection goes stale. Every later query on it then fails with a lost-connection error until the application reconnects by hand. Opening a read query after such a loss should recover on its own by reattaching once and retrying, so that long-running clients keep working.

Today Query::open() checks that the query is not already open, then opens the connection through conn.open() and runs the statement. If the attachment died since the last statement, the call throws. The dead attachment stays in Connection::Impl, so every later call fails the same way. I want to wrap the existing body, which I'll move into a private openOnce() declared in the header, and retry it exactly once. The retry happens only if the connection was attached before the call and the Error carries one of the lost-connection status codes: isc_att_shutdown, isc_network_error, the net read/write errors, isc_lost_db_connection or isc_shutdown. A failure on a fresh attach gets no retry, nor does any other error.

Before retrying, I close every query in conn.openQueries with closeImpl, clear that list and reset the attachment. That way openOnce() reattaches from scratch and no stale handles survive. I copy the list first because closeImpl might touch it. Retrying is fine here because opening a query is a read, but it is worth checking what happens to any transaction that was pending on the old attachment. A test should pin down three cases: a query opened after a forced disconnect succeeds on its second attempt; a non-connection error is rethrown unchanged; and a failure with no prior attachment is never retried.